The test that starts the program a second time while the first instance is closing is timing-dependent. In the branch where the first instance does not answer while it closes, the test waits a fixed half second and then kills the first instance. It assumes the second start has already sent its request and is waiting for the answer by then. On a slow or loaded machine that may not hold, so the test can pass or fail by chance. The test should wait for that state itself, not for a guessed delay.

In startDuringClose, when answersWhileClosing is false, the test starts the second process, sleeps with QTest::qWait(500), and then sends SIGKILL to the first. The point is to kill the first instance while the later start is blocked waiting for an answer. The fixed delay is only a guess that the second process has connected and written its request by then. If startup is slow, the kill lands too early and the scenario under test never happens.

The test cannot ask the second process directly, so I look at it from outside on Linux. I collect the socket inodes from /proc/<pid>/fd, where the link targets look like "socket:[N]". Then I scan /proc/net/unix for a row whose state column is "03" (connected) and whose inode is in that set. That check goes in a helper inside the anonymous namespace. It reads the file through the existing readTestFile, which probably needs a quick check to confirm it handles proc files. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which matches the timeouts used elsewhere in this test.

Edge cases: rows with fewer than seven columns, such as blank lines, must be skipped. If the process exits early its fd directory disappears, the set stays empty, and the wait times out cleanly instead of killing at a random moment. The check could also match some other connected unix socket the process holds, such as a D-Bus connection. That would let the kill happen before the request is sent, so I should confirm the program opens no such socket. I also need QSet and <algorithm> includes.